When a profile is pasted from a spreadsheet, each cell is cut to 30 characters before it is read. A longer number is therefore read from a cut copy: trailing digits, or even an exponent, can be lost, and the preview shows the cut text. Each cell should be read whole, the preview should show the number actually read, and pasted numbers should follow the same reading rules as the input boxes.

Today `SplitRows` trims each cell and immediately cuts it to `ClipboardCellLength` with `FirstCharacters`. `ReadNumbers` then calls `ReadScientificNumber` on that cut string. A cell such as a long mantissa followed by "e10" loses its exponent and is read as a quite different value with no warning. The cause is cutting before reading. Raising the limit would not help, because any limit can still cut a number. I will keep the whole trimmed cell in `SplitRows` and read it whole in `ReadNumbers` with `ReadNumber`. The input boxes' `ReadField` is moving to `ReadNumber` as well, so both paths share one set of rules and one meaning of "too large".

After a successful read, a cell longer than 30 characters is replaced by `ShownNumber(value)`. That keeps the preview short and honest, and cells of 30 characters or fewer stay as typed. A refused cell is never shortened in storage, so the not-a-number message quotes only its first 30 characters. The too-large message takes its wording from `TooLargeReason`. The header comments must state the new cell contents and reading rules. Tests should cover a long number whose exponent lies beyond the 30th character, a cell of exactly 30 characters, and a long non-number's quoted text.